The window's Start All (button or Space) and the per-port buttons start jobs on the GUI thread, so the window freezes while the ports start. Starting should be handed off so the window returns at once and shows the ports as they start. The window tests must still see the started ports reliably.

Today a click on Start All calls station_.StartAll(), and a port button calls station_.PortButtonClick(k). Both run synchronously on the GUI thread under the control lock, and a slow start blocks the window. The station is getting a starter thread with Request* variants that queue the start and return at once. The window then learns about the started ports only from the snapshots it polls. Space is routed the same way in eventFilter. So in the window-test fixture, key(Qt::Key_Space) can no longer assume the ports are busy when keyClick returns.

I'll give the fixture a startsServed() helper. It waits with WaitUntil until station.startPending() is false, then calls window->pollStation() so the widgets reflect the new state, and returns whether the wait succeeded. key() calls it after Space and marks a timeout with EXPECT_TRUE instead of letting later checks fail without a clear cause. A bare keyClick with no wait, or sleeping for a fixed time, would make the tests flaky. Button clicks don't go through key(), so tests that click a port button after Space, like the slow-command close test, call startsServed() themselves before going on.